The data grid can only show the bound dataset and follow its current row. A user who has the focus on the grid has no way to find a value, choose or reorder columns, filter or sort rows, type a quick filter, mark rows, fit column widths or copy rows. The grid's extended options are stored but change nothing. I want these tools in the grid on the usual keys: Ctrl+F, W, T, S, Q, H, A, minus, asterisk (either key), plus, and copy. Each tool should work only when its option is on and the dataset is open. Marks should stay on their entries when the view changes. The form's own search must keep its place through all of this.

Today TRxDBGrid is a read-only QTableView over TDBGridModel. It has an indicator column, a palette, a column layout and row-height handling. setOptionsRx only assigns m_optionsRx, so flipping a flag has no visible effect. There are no actions, no filter or sort state and no notion of a marked row. The keys a user expects from this kind of grid simply do nothing.

I model each tool as a TRxDBGridCommand and back each one with a QAction owned by the grid. The actions sit in m_actions, plus separate actions for copy and for toggling a mark. If the actions are given a widget shortcut context on the grid, their shortcuts fire only while the grid has the focus, and the menu or a caller can reuse them through commandAction. executeCommand and isCommandAvailable give code a way to run a tool as its key would. Availability is one check, optionAllows plus an open dataset, so setOptionsRx has to move out of line and call updateActions. Otherwise turning an option off would leave its shortcut live.

I keep filter and sort as plain state on the grid, m_filter and m_sortKeys, using the types from gridfilter.h, and apply them in one place, applyRowView. They act on the rows the grid shows, not on the dataset. That is what lets the main form's search keep its steps. The search should probably go on in dataset order whatever order the grid shows, and the find test checks exactly that. The quick filter needs an editor row in the header, so the plain header gives way to a TFilterHeader, exposed for tests. Hiding the quick filter has to lift the filter it applied, not just hide the editors.

For marks, QItemSelection is the obvious candidate, but it is tied to view rows. It would lose or shift marks whenever a sort or filter reorders the view. So I keep a std::vector<bool> indexed by bookmark, with a running m_markedCount, and translate through isRowMarked and setRowMarked. Select-all, deselect and invert go through markRows over every row of the view, not just the visible viewport. The indicator column paints the marks. mousePressEvent probably needs an override so a click on the indicator toggles a mark instead of just moving the current row. marksChanged tells listeners the count moved. Marks must be cleared when the grid binds to another dataset, since bookmarks from the old one mean nothing there.

The copy tool copies the marked rows, or the current row when nothing is marked. It writes them as tab-separated lines of the visible columns in their display order, and selectionText makes that testable without the clipboard. Dialogs go through execDialog so the focus returns to the grid after they close. The tests rely on that. The invert command should answer to both the main and keypad asterisk. I still need to check that both produce the same key with Ctrl held. The filter dialog drops conditions whose column is out of range, which covers columns removed since the filter was set.

Other parts have to follow: the grid source, the filter dialog and the other dialogs, the filter header, and gridfilter itself. Tests should pin down several things. Each shortcut opens its own dialog, and an option turned off makes its key do nothing. Quick filtering narrows the rows while typing and lifts on hide, and choices made in the filter, sort and column dialogs take effect. Select-all marks every row of a large table, not just those on screen, and either asterisk key inverts. Finally, the main form's find state and text survive a run through the grid's mark, fit and quick-filter keys and a sort.